The calculation sheet dialog can copy, export to PDF and print a sheet, but it cannot send the unit it shows to the extinguisher configuration project. A user who has looked over a sheet, named the unit and perhaps changed the model or the number of points has to rebuild the same unit in the project window. The sheet should offer a way to add its unit to the project. The unit should carry the dialog's name and choices. A model or point count the user picked should stay picked, and anything left untouched should keep following its default. The dialog should report where the unit went or that adding failed. When the program gives no project to add to, the option should not appear.

Today the dialog has four buttons: copy, PDF, print and close. It already tracks pointsEdited_ once the user changes the point count. A model change only calls modelChanged, and nothing records whether the user picked that model. The program window already has an addToProject callback that returns the unit's place, counting from 1. So the dialog only needs the same kind of callback, which the program sets when it opens the sheet in openCalculationSheet.

The key decision is what counts as the unit. I could copy the model and points the dialog currently displays. That would freeze defaults into the project, and a later change of inputs there would no longer reach them. Instead I add a modelChosen_ flag and set it from the currentIndexChanged handler, mirroring pointsEdited_. projectUnit() then sets model from unit_.candidates only when the user chose it and the index falls inside the list. It sets points only when they were edited, and it always takes the name from unitName and the choices from unit_.choices. I put this in its own const method so a test can compare it against core::design. addSheetToProject does nothing when no callback is set. Otherwise it shows "已加入工程：第%1个计算单元" for a place above 0, and "未能加入工程" when the place is 0.

The new button goes first among the buttons in the row, after the status. Its visibility is set in showEvent from whether addToProject is set, because tests and the program assign the callback after construction. A dialog that never gets the callback never shows the button.

Tests should check two things. First, for several sets of inputs, with and without a chosen model and points, core::design of projectUnit() must give the same model, points and total as the plain unit, and the sheet text must show those numbers. Second, the program test should go through the sheet's button twice and check the status text, the stored name, the choices, points equal to 3, and an unset model. It should also check that changing the calculator afterwards leaves the project's unit alone.